In the family member sheet, used both to request adding a parent and to request a delegate, the relation and gender drop-downs have no visible caption. On Linux a screen reader announces only the current value ("Padre", "Maschio"), so a blind user cannot tell what each drop-down is for. Each drop-down should carry a visible caption that assistive technology reads together with it.

Also, when the submitted e-mail is already in use, the error should be said once, under the e-mail field. It should not also be repeated in a snackbar.

Today the sheet adds `m_relation` and, for non-delegates, `m_gender` straight into their layouts, with nothing above them. They do have accessible names, and `dropDownCaption` will read its text from `box->accessibleName()`, so the name must already be set. On Linux, though, a combo box is spoken by its current value. Its caption only reaches the screen reader through a label whose buddy the box is. The fix is a small helper that builds a themed body-styled grey label from the box's accessible name, calls `setBuddy(box)`, and returns it. I add that label right before each combo. Reusing the accessible name keeps the caption and the name from drifting apart. A shared helper beats inline labels because there are two drop-downs here, and the edit-parent dialog and meeting form get the same treatment by hand.

The sheet's `FormSave` is created with empty options. So a save failure is probably also announced through the generic snackbar, even though a taken e-mail already gets its own message under the field, and the user hears it twice. `FormSave::Options` is getting a `shownInPlace` predicate. I pass a lambda that returns `accountErrors::isEmailTaken(e)`, which suppresses the snackbar for exactly that error, just as the add-parent dialog does. Other failures still go to the snackbar. I should check that the header with `accountErrors` is included here.

For tests, the a11y helpers gain `uncaptionedDropDowns`, which flags visible combos with no Label relation. On this sheet it should come back empty for both the parent and delegate kinds. The delegate kind has no gender box, so only the relation is checked there. A further test should confirm that a taken e-mail produces the in-place error without any snackbar.